When an export is refused before it starts, for example because the scene path names a folder, it still leaves a log file behind. The export log can also be written over the scene file the host has open. A refused export should write nothing at all, and the open scene file must never be replaced, not even by the export log.

Today ExportConsole::Finish restores the console, reads everything captured, and picks a log folder. That folder is the one the export's logs went to, or otherwise the log folder beside the scene document. If the folder exists, Finish saves kLogName there through scenefile::SaveFile. It does this whenever capture_ is valid. So an export refused before it began still produces an empty log file, which the test for a scene path that is a folder should no longer expect. Nothing checks the log's path against the scene file the host has open. If that open file sits exactly at folder/kLogName, the log overwrites it.

I'll return early when the captured text is empty. An export that never began says nothing, so no log is kept. Before saving, I'll build the log path first, ask GetCOREInterface()->GetCurFilePath() for the open file, and skip the save when fs::equivalent says the two are the same file. This needs the interface header. I use equivalent rather than a string compare so that different spellings of one path still match. If either path doesn't exist, equivalent sets the error and returns false, so a fresh log location is not blocked. An empty scene path, meaning an untitled scene, skips the check. When the log is skipped, the code falls through to whatever comes after the save, which still needs a look. The tests should pin down that a refused export leaves no files, and that a scene opened at the log's path survives the export unchanged.